The boot-environment fuzzer keeps its block in a real temporary file under /tmp. It creates the file with mkstemp, rewrites it with stdio on every input, and relies on an atexit handler to unlink it. If the process crashes or is killed, which is exactly what a fuzzer expects to happen, that handler never runs and stale files pile up in /tmp. Each input also pays for filesystem round trips. The block should live somewhere that needs no cleanup and goes away with the process. EnvUtil must still be able to open it by path.

Right now the block's path comes from BlockPath(), which lazily runs mkstemp on a /tmp template, closes the descriptor, stores the name in g_path and registers RemovePath with atexit. WriteBlock then reopens that path with fopen in "wb" mode for every input, writes the bytes and checks fclose. The only cleanup is the atexit unlink, and abort() does not run atexit handlers. So every crash the fuzzer finds leaves a file behind, and so does any kill by the engine on timeout or out-of-memory.

I want an anonymous memory file that exists only as long as the process does. memfd_create gives me a descriptor with no directory entry. EnvUtil takes a path, so I pass it "/proc/self/fd/N", which reopens that same memory file. Both g_fd and g_path become plain namespace-scope constants, and the lazy lambda and RemovePath go away. I am not changing EnvUtil to accept a descriptor, because its interface is the thing being fuzzed. memfd_create is Linux-only, but the /proc route already assumes Linux, and that is the fuzzing target. If memfd_create fails, g_fd is -1 and the path is bogus. WriteBlock's ftruncate then fails and aborts, so the failure shows up on the first input rather than passing silently.

WriteBlock must truncate before writing. A shorter input after a longer one would otherwise leave a tail of the old block in the file, which the old "wb" open used to handle. So I call ftruncate to 0, then pwrite at offset 0 and abort on a short write. Using pwrite means I never depend on the descriptor's file offset. Whatever EnvUtil does with its own open of the /proc path should probably not affect g_fd, though that is worth a look. When the block is saved, EnvUtil writes through its own open. The round trip then rewrites `out` through g_fd and reloads it with a second EnvUtil. While here, I shorten LoadLe: the low bytes promote to int safely, and only p[3] needs the unsigned cast to avoid shifting into the sign bit.

The existing checks stay as they are: IsLoaded, the CRC against the stored little-endian word, and the reparsed Entries matching. A test is simply that the fuzzer runs over a corpus that includes shrinking input sizes. Reloads must match, and /tmp must stay unchanged even after a deliberate abort.